On the command line, directory codes for --add, --remove and --changes, and the --description text for --add, are not checked the way the menu checks typed values. A too-long code or a description containing a line break can get into the line-based index file, or be changed without a word. Such input should be refused with a clear message saying what is wrong.

Today directory_code rejects only an empty string. It converts the rest with shell_word, which presumably fails only on invalid UTF-8 or a character the code page lacks, and then hands the bytes to normalise_directory_code. That call probably cuts or pads, so something like A011 silently becomes a different code. The --description passes through shell_word alone, with no length limit and no control-character check. A newline in it would split a record in the index file, which is made of lines.

I am tightening directory_code to the menu's rule. A code is 1 to 3 code-page characters once trailing blanks are dropped, with no ":", "*", "?", blank or control character. A failure names the fault, for example "Code te lang: A011 (hooguit 3 tekens)". I am also adding description_bytes: at most 40 characters, all from the code page, and no control characters. I will not truncate quietly, because these calls write to the index and a surprise there is costly. directory_code's definition moves out of the shell-command file, and add_directory_from_shell calls description_bytes instead of shell_word.

Tests should cover:
- An over-long code, with its exact message.
- Trailing blanks being accepted.
- Each forbidden character being rejected.
- Descriptions of 40 and 41 characters.
- A description containing a newline.
- A character outside the code page.